When exporting a batch, each product's mockup decodes its logos from scratch and fits and turns them again. This happens even though the same logo on the same box usually appears on every product of the run, and that preparation can cost as much as a quarter of a mockup. Later products in a run should reuse that work, with pixels identical to a product rendered alone and memory use kept bounded.

Right now plan_mockup builds a local LogoSource that decodes each logo path once per mockup, at the largest size any box asks for. It forgets everything when the mockup is done. Fitting and rotating happen per box every time. Jobs in a run may render on several threads. So a run-wide store has to lock around its maps, but it should not hold the lock while decoding or making an image. Two threads may then occasionally do the same work twice, and I accept that. The store goes on the Job as a shared pointer. When it is empty the job prepares its own logos, so single renders and existing callers behave as before. MainWindow::output_all creates one store per run.

The decoded key must include the EPS rasterisation size as well as the path. Prepared images are keyed by path, size and rotation written at full precision. A null result from the maker is not stored. To stay bounded, the store simply starts over once it would exceed its byte budget. Evicting entry by entry would buy little here. The test should check that the maker runs once for a repeated key and again when size or rotation differs. It should also check that a shared render matches a lone render, twice in a row. The benchmark should time later products of a run against the target.